In a book kept without decimals, an invoice in a second currency can be re-booked in its own sheet on a later day, after that currency has become the home currency, with its VAT left as it was. When this happens, the sales and receivable lines take the new day's rate but the VAT line keeps its old converted value. The saved book no longer balances, and opening it gives a warning. Every line of a re-booked invoice should be converted at the new day's rate, so that the book stays balanced and opens cleanly.

The kept-series list in keptSeries() records shrunk random runs that once broke the books, so that each one replays as a regression check. This case comes from a fuzz run, seed 110432 at 200 steps, cut down to 13 steps. Those steps set up yen books without decimals and a rate priced from a past day. They book an invoice, make its currency home (which converts it at today's rate), then modify the invoice on another day without touching its VAT. The result is 211 on one side and 223 on the other, and the file opens with warning 296. My reading is that the re-booking path reconverts the sales and receivable lines at the new day's rate but treats an unchanged VAT amount as already converted, so it carries the old value forward. The fix in the posting code probably belongs there: reconvert every line from the source amount at one rate, not only the lines whose amounts changed. That is better than patching the VAT line or rounding the difference away, because whole-unit rounding would still leave a mismatch. Where exactly the shortcut sits in the modify path still needs a look.

I add the exact step string from the report to the kept list. The test must check three things: the book balances after the final ModifyInvoice, the file saves and reopens with no warning, and all lines carry the new day's rate. The descriptive comment records the balances and the warning number so that a later regression is easy to recognise.